When a wave log is closed, or its files are put back while recording, the EDF header can be written and synced before the CSV rows for the same seconds reach the disk. After a crash, the header could then count seconds with no rows behind them. Every counted second should already be durable.

Close waits on m_sync, then calls CloseFile on the EDF file before the CSV file. KeepFilesAtTheirPaths does the same: it puts back the EDF file before the CSV file. In both places the EDF header can be made durable while the CSV rows for those seconds are still only in flight. WriteEdfCopy also wrote its header inside the same write callback and relied on a manual edf.Sync(), before the folder entry was synced. I am reversing the order so the CSV file closes or is put back first, with the EDF file after it. I am also giving WriteWhole a separate finish step. That step writes the header only after the records and the folder entry are synced, then syncs the file again.

Failure handling stays as it is. Each close result is still ANDed into `closed`, and put-back still short-circuits on the first failure. The test should check that both files end on a sync that matches their final size. It should also check that no header counts more seconds than are durable. Because a file made again can reuse a removed file's number, the disk log needs to record writes into empty files so the durable size can be reset.